The secure-chat tests refer to user-facing texts by bare numbers such as 121, 123, 174, 179 and 186 when they check notices and message bodies. A reader cannot tell what "FormatText(123, …)" is meant to say without opening the text tables, and nothing ties these numbers to the ones the session code uses. If a text id is renumbered, the tests go on compiling and then fail, or worse, pass against the wrong text. The tests should name each text they expect by its meaning and use the same single definition as the production code.

Right now these secure-chat tests build their expectations from raw integers. FormatText(121, peer) is the encrypted-state notice and gets compared against what the proxies collected, with and without the "(Diffie-Hellman / AES-128 bits)" suffix. FormatText(123, peer) is the "no Krel remotely" notice in the timeout test and in the newcomer test. Text(186) and Text(179) are the bodies sent to each side when the discard setting blocks clear text. FormatText(174, "hi?") wraps a clear message from someone without the program. None of these numbers says what it means, and the only reminder is a short comment here and there.

The production side is no better. The MSN session keeps its own local constexprs for 123, 124, 186 and 179, uses 178 and the prefix ids 270 to 274 as literals, and CSession writes 120 to 128, 130 and 134 inline. Each id is therefore written down in several places. A test only stays correct if someone keeps both copies in step by hand.

I am adding one header, foundation/TextIds.h, with a TextId enum inside namespace krel. It gives each id a name and keeps the numeric values exactly as they are, so behaviour and the .inc tables do not change. Then I include it in the session sources and in the tests and swap the literals for names: kTextStateEncrypted, kTextPeerWithoutProgram, kTextRecipientWithoutProgram, kTextRefusingUnsecured and kTextMessagesBlocked in this file. The session file's private text-id constexprs go away. Its kTextNoProgram becomes kTextPeerWithoutProgram, so the tests and the code that posts the notice now share one symbol.

Another option is to keep per-file constexprs and just add some to the tests, but that repeats the same duplication. A plain enum with an unsigned base converts implicitly to the int-taking Text and FormatText, probably without any signature change. That is worth checking when I compile. The NamePrefixFor arithmetic needs care, because it subtracts 5 or 10 from the prefix id. Its local variable becomes unsigned and starts from the named value. 274 - 10 is still positive, so unsigned arithmetic is fine there.

In this file the change only renames things. The counts stay the same: one encrypted notice per peer, one no-program notice for bob, and two for carol, one per proxy. The Text values compared against message bodies are the same too. Some lines get longer with the names, so a few WaitFor lambdas are reflowed to fit the formatter. The 300ms sleeps and the Advance steps are untouched. I also need the include in this test file and in the session test, which uses 123 and 178 the same way.

The tests still pin down the same behaviour. The encrypted notice appears exactly once per peer. The no-program notice is posted once and not repeated across many flush steps. Each side of a blocked clear exchange gets exactly one notice with the right text. A newcomer's text arrives wrapped in the recipient-without-program text. What improves is that each expectation now reads as its meaning, and renumbering a text in the header keeps the tests and the code in agreement.